The thumbnail grid lets callers set whether the checkbox and title show, the background and font colours, Ctl3D and the border style, but none of these can be read back. Code that has to inspect or reproduce a configured grid cannot tell how it was set up. Each of these settings should be readable. The border enum's name, ControlBorder, also reads as if it were general; the name should say it describes a frame border.

ThumbnailGrid already stores every setting in a member: showCheckBox_, showTitle_, color_, fontColor_, ctl3D_ and borderStyle_. Only pictureWidth, pictureHeight and multiRows can be read back. Other code can set the look but cannot query it, which probably gets in the way of code that checks the state built from form text. MemoControl has the same gap for ctl3D and borderStyle, and ShapeControl lacks readers for its brush and pen, so I'll fill those in the same way. Each reader is a trivial const inline accessor named after its setter, following the existing multiRows() pattern, so the header stays consistent.

While I'm here I'm renaming the enum ControlBorder to FrameBorder. It only feeds ApplyFrameStyle on a QFrame, and the new name says what it affects. The rename touches the frame-style header and its implementation, both setBorderStyle definitions and the grid tests that pass ControlBorder::None; I'll grep for anything else. The values None and Single stay the same, so behaviour does not change. A test should set each property and check that the reader returns it, and check the defaults too: Single border, Ctl3D on, white background, black text.